When the user presses a different tab in the meeting detail view (Meeting Notes or Transcript), the switch should animate: the strip's selection mark should slide to the pressed tab while the new content fades in. Today the animation is handled in the press handler, and the tab selection that follows sets the strip's index again, so the slide may be cut short or snapped. Selecting a tab from code should still change it at once, with no animation. While in the file, long lines should be rewrapped to fit the project's column limit.

Right now the `tabPressed` connection in `buildTabPane` is a lambda that does part of the work itself. It checks whether the pressed index differs from `m_selectedTab`. If it does, it calls `m_tabStrip->moveSelectionTo(index)`, then calls `selectTab`, then runs `Fade::in` on `m_tabContent` for `Motion::standard().milliseconds`. `selectTab` itself always calls `m_tabStrip->setSelectedIndex(int(tab))`. So on every press that changes the tab, the strip is told to animate its mark and is then told right away to set the selection directly.

I have not checked how `TabStrip` handles `setSelectedIndex` while a move is running. It most likely snaps the mark or stops the slide, and at best the two calls give conflicting instructions. Either way, the rule "a pressed tab animates, a programmatic one does not" is split between the caller and `selectTab`. The function that owns the selection cannot tell which kind of change it is making.

I could fix this inside the lambda, for example by skipping the later `setSelectedIndex` or calling it first. That would keep the knowledge of two strip calls in the caller and leave `selectTab` unaware that some calls are animated. I would rather have `selectTab` take a `pressed` flag. The header declaration gets `bool pressed = false`, so every existing call site keeps the immediate behaviour without edits, and the press handler becomes a one-line call passing `true`. Inside `selectTab`, a `moves` flag is true only when the call comes from a press and the tab actually differs from `m_selectedTab`. The strip then receives exactly one call: `moveSelectionTo` when `moves` is true, otherwise `setSelectedIndex`. The fade runs after `TabContentArea::show` has installed the new tab widget, so it acts on the content that is actually coming in.

Edge cases. When the user presses the tab that is already selected, `moves` is false, so the strip gets a plain `setSelectedIndex` and no fade runs. If content already exists, `changed` is false and the function returns early, as it did before. On the first build, `m_tabContent->widget()` is empty, so `changed` is true even if the tab matches. With `pressed` false, the content appears without a fade, which is correct for initial display. Any time `moves` is true, `changed` is also true, so the early return can never skip the fade on a real pressed change.

Beyond the header's default argument, nothing else should need to change, but I still need to look at the other callers of `selectTab` to confirm they all mean the non-animated path. Separately, I'll rewrap the long constructor signature, `addWidget` calls, the attendees condition and the `expandedChanged` connection to fit the column limit. That is layout only and does not change behaviour.

A test should press a different tab and check that the strip is moving its mark rather than snapping to it, and that the tab content area is fading in the new tab's widget. It should also press the current tab and check that neither happens. Calling `selectTab` without the flag should select the tab at once with no fade, and the first display should show the default tab's content without any animation.